Estimate list rows lose their record number when the number is long. Anything past the 32-bit range comes back as 0, so the row cannot open its document. Long record numbers, including ones beyond what a double holds exactly, should keep every digit so the row still opens the right document.

Today listItemData runs the text through strictNumber to get a double. It then rejects anything that is not whole or falls outside int's min and max, and casts the rest to int. A record number like 99999999999 therefore becomes 0. The double step is a second limit: past 2^53 a double no longer keeps every integer, so widening the range check alone would still return the wrong number for something like 9007199254740993. I'll parse the trimmed string directly with toLongLong and return a qint64, falling back to 0 when parsing fails. That keeps "" and "12a" at 0.

The return type change affects more code. The declaration in the header and EstimateEntry::itemData both become qint64. Whatever stores itemData into a list widget and later reads it back to open a document probably still assumes int, and I need to check that. The header comment about "a whole number that fits" still holds, now for 64 bits. The tests should pin 99999999999 and 9007199254740993 to their exact values, and keep the empty and non-numeric cases at 0.